The reference engine's grid shape can be changed after construction, and it also has a 3×3 default. A caller can therefore end up with a reference whose shape differs from the engine it is compared against. The reference should take its box shape once, at construction, and keep it fixed.

Today ReferenceEngine has a default-argument constructor of 3 by 3 that calls SetBoxShape. SetBoxShape is public and mutable: it rewrites BoxCols, BoxRows, BoxesAcross, BoxesDown and GridSize. It computes UnitSum with a loop, and as a side effect it also resets MaxSolutions to 10. The shape fields are plain public ints that anyone can assign. So the shape is neither required up front nor fixed afterwards. The hidden MaxSolutions reset is a further surprise when someone reshapes.

I will drop SetBoxShape and the defaults. The constructor will initialise the derived fields in its member initialiser list, and they will become const. UnitSum will be the closed form GridSize*(GridSize+1)/2, which equals the loop's sum. I am keeping MaxSolutions, NodeBudget and MaxPasses mutable because tests tune them per run. Member declaration order matters here, since GridSize must be initialised before UnitSum. It is, as long as the declarations stay in this order. Callers that default-constructed the engine or called SetBoxShape need a look. Const members also make the class non-assignable. Tests should check that the derived fields match for non-square shapes such as 3×2.